In the template window, both layouts at the fixed 620-pixel width lose things. The template list is at least 220 pixels wide, so its drop-down arrow runs under the "Edycja" button in that row. In the compact (non-edit) view, the window's fixed 235-pixel height cuts off the "Plik wynikowy" group, because our fonts are larger. If the edit view was scrolled down, switching to compact also shows that scrolled-down part. Both layouts should show the list beside its buttons and the whole output-file group.

Today `zbuduj` gives `WybSzab` a minimum width of 220. In the compact branch of `ustawUklad`, the code turns off `ScrollBox1`'s vertical scroll bar, disables `Panel1`, and sets the geometry to 620 by 235. That row has to fit the list plus three buttons, and with a 220-pixel floor the list's arrow ends up under "Edycja". I lower the minimum to 120. I also set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10, so long template names no longer widen the list while it still keeps a usable width.

The height problem comes from the hard-coded 235. Everything in the panel is taller with our fonts than that number assumes, so the output group falls below the bottom edge. With the scroll bar off and the panel disabled, the user cannot reach it. Picking a bigger constant would only move the problem to the next font size.

Instead I add `dopasujPrzeglad`, which works out the height needed to show the output group. It starts from `ScrollBox1`'s y position, its frame and the panel's top margin. It then adds the size hint of each visible widget in the panel's layout, plus spacing, and stops after the output group. For that it needs to know which widget is the group, so I keep a pointer `m_grupaPliku` and give the group the object name `GroupBoxPlik` so a test can find it.

I use size hints rather than widget geometries because the window may not have been shown yet, and then the panel has no real layout to measure. For the same reason I call `layout()->activate()` first. The function only grows the window when the needed height is larger than the current one, keeps the width at 620, and caps the height at the screen height from `ekran(this)`. It skips hidden widgets, since those do not take up space.

I call it from the compact branch of `ustawUklad`. I also call it again in `showEvent` when `Panel1` is disabled, because the logo is placed only at show time, and that probably changes where `ScrollBox1` sits. In the same compact branch I reset the vertical scroll bar to 0, so the compact view always starts at the top of the panel.

The header needs the new declaration and member, and this file needs `QScrollBar`. The test should go through edit, compact and edit again. In each layout it should check that the width is 620, the height is at least 235, none of `BitBtn7`, `BitBtn3` or `BitBtn5` overlaps the list, and each button ends inside the window. It should also check that the whole group lies inside the scroll area's viewport. After each edit pass it should scroll to the bottom, which proves the reset to the top in the compact view.